The paste step of the retouch renderer launches a work item for every pixel of the whole output frame, even though it can only change pixels inside the region of interest. Pasting should cost work in proportion to that region, not the full frame, to cut GPU time per frame.

Right now `dispatch` takes a texture and launches over `sizeOf(grid)`, the whole texture. The paste kernel gets the full `frameComposite` as its grid, so every pixel outside the ROI spends a work item only to leave itself unchanged. I want a second `dispatch` overload in the header that takes a `PixelRect` region. The texture form then becomes a thin wrapper that passes the full rect, so every existing caller behaves as before. I prefer this to adding a separate paste-only path, because the threadgroup sizing and the binding of textures and buffers stay in one place.

Some kernels handle a run of pixels per work item, so the region's columns must map to whole runs. That means rounding the first run down, rounding the end run up, and passing a global offset of (firstRun, region.y). On the caller side, the ROI taken from the uniforms has to be clamped to the frame, since roiX and roiWidth may reach past the edge. An ROI that lies wholly outside the frame gives a zero width or a zero height. A test should pin down two things. Paste output should match the full-frame result. And regions whose x is not aligned to a run, or that touch the frame edge, should still cover every column in the region.